Reading a file by path treats some unreadable inputs as malformed data. If the path is a folder, the reader seems to read nothing and then reports a parse error, probably with a byte offset, which misleads the user. A file too large to hold in memory should give a clear error rather than an exception. Open and read failures should say what went wrong, without an offset.

Today ReadXFileAt opens the path with std::ifstream, pulls it into a string through istreambuf_iterator and checks file.bad() afterwards. On a directory the open can succeed. The stream buffer probably turns the later read failure into a plain end-of-file, so bad() stays false and an empty string goes to ReadXFile. That likely produces a parse error that names a byte. The copy into the string can also throw std::bad_alloc on a huge file, and nothing catches it.

I check for a folder up front with std::filesystem::is_directory, using the error_code overload so the check cannot throw, and report "is a folder, not a file". Then I read with fopen and fread in 64 KiB chunks, because ferror tells me plainly whether the read failed, which the iterator approach hides. The append loop sits inside a try that catches bad_alloc, closes the file and reports "file too large to read". Every failure path shares one ReadResult with errorHasOffset set to false, and the file is closed on each path. The test covers a directory and a missing file: each must fail, have no offset, and have no "byte" in Describe(). It also checks that a real sample still reads.